Squeezing a subtable gives up on most fractions-of-hours entries. It accepts the multiplier 1/2 and nothing else, so entries such as 2/3 or 1/3 are refused even though the exact calculations elsewhere already treat them as exact fractions. All periods should be recognised the same way in both places.

This file has a private helper in its anonymous namespace that turns the multiplier x of entry N into an exact p / q. Whole x below `EXACT_LIMIT` (4.0e18) become p/1. For `FRA` with N > 0, entry 1 at 2/3 becomes 2/3, and x equal to 1/N becomes 1/N. `squeeze_subtable` repeats its own narrower version: it takes 1/2 for `FRA` and whole values under 4.0e18, and refuses everything else. That duplicate is why the squeeze refuses valid fractions.

Rather than widen the copy in the squeeze, I want one shared helper. I declare `exact_multiplier` in the header next to `place_unit`, which needs data/table.h for `PERIOD`. The definition has to leave the anonymous namespace, together with its limit, so the squeeze code can link to it. One subtle shift is that 0.5 is now accepted only when N is 2, through the 1/N rule. Tests should cover `FRA` entries 1, 2 and 3 becoming 2/3, 1/2 and 1/3, `FRA` with N <= 0 being refused, unchanged whole multipliers, and x at or above the limit being rejected.